Some calls to the module's own functions always take the generic Python call path, even when the callee is known and its argument types are already settled. The wanted outcome is that such calls are recognised and handled directly, avoiding needless call overhead without changing results.

There are already helpers that tell whether a callable is one of the module's own functions: `own_function` looks a name up in an `Env` and checks `is_function_of`, and `is_own_function` works from a callable and a globals dict. What is missing is one question the call sites can ask. It should say whether a particular call with particular arguments can bind straight to the compiled `FunctionDef`. I want a single predicate, `binds_in_place`. It takes the callable, the def, the argument objects and the globals. It requires that the callable is still our function. It requires that the argument count equals `def.nparams()` exactly. It requires that each argument passes the type check for its parameter, via `passes_type`.

I am putting this in one helper rather than repeating the checks at each site, so the conditions cannot drift apart. There are edge cases. A rebound name, a wrong arity, or a wrongly typed argument must return false so the caller falls back to the normal call path and Python raises its usual errors. Callers still need to use it. Tests should cover a matching call and each of the three mismatch cases.